Requests to the helpers that are still unanswered when the program quits can be lost. If a helper is still starting, or is still carrying a request out, it drops that request once the client goes away. At exit, the program should wait a bounded time for those requests to be delivered and answered. It should warn about any that are not.

Today writePending flushes the notes and then flushes every connected QLocalSocket it finds among the controller's children. That only covers bytes still sitting in a connected socket's buffer. A request queued while the helper is still starting never reaches it, because connecting and retrying are driven by the event loop, and the loop has already stopped. A request that has been written but not yet carried out is also lost, because the helper drops unfinished work when its client disconnects. Flushing more sockets cannot fix this.

I want each HelperConnection to finish its own outstanding work. It should connect synchronously, standing in for the retry timer, then write, then read answers until its queue is empty. All of this is bounded by one shared QDeadlineTimer, so the regular and the privileged connection together wait at most `wait`, which defaults to five seconds. When the deadline passes or the connection breaks, I log a qWarning with the socket path. Because exit can now take a while, run() should delete the single-instance object first. That way a program started during the wait opens its own window. Tests should pin down two cases: a request sent while the service starts reaches it without an event loop, and a helper that never listens makes the wait return false at the deadline. The existing end test, whose helper never answers, needs a short wait.